A listing filter today sees only an image's CD number and path. It cannot test size, date, whether the image is classified, or its EXIF/IPTC data without reading the file itself. The listing then reads that same file again for the entry it keeps. Filters should be able to use what the walk already knows, plus the entry's metadata read once on demand and kept. The search page's filters should also apply to search results. Without this, metadata-based filters are impossible or read every candidate twice.

Right now `TContexteListe::Filtre` takes `(nNumCD, cChemin, nPctCouleur, nPctMotif)`. `Traite` calls it before building anything, then calls `Ajoute`. `Ajoute` creates the `TEnrLV`, reads the file's metadata or the cached records of an absent CD, records the camera in `lstAppareils`, and inserts the entry with `ADesDonneesListe(m_Ctx, cCle)`. A filter that wants EXIF, IPTC, size, date or the classified state has no way to get them. If it read the file itself, the listing would read it a second time.

I'll change the filter to take a single candidate (`TCandidatFiltre` from the filters code). It carries size, date and the classified flag, and points its EXIF/IPTC views at the entry under construction. Its `fnLitMeta` reads into that entry and records that it did. To make this work I'm splitting `Ajoute` into three steps: `Entree` builds the record, `LitMeta` does the one metadata read, and `Insere` reads only what is still missing, registers the camera and adds the entry. `lClasse` is computed once and used both by the filter and by the state icon. `AjouteEntree`, used by producers, just sets the percentages and inserts. A filter that rejects a candidate now costs building its entry and its classified lookup, which it did not before. I'm also adding `PrepareFiltre`/`LibereFiltre` hooks so a mode can ready its filter before a listing and undo it afterwards.

The search command still uses the old four-argument shape, so it needs an adapter into the new signature. Without a test seam, it should fall back on the listing's own filters. A test should pin down three things. The filter sees a nonzero date and the true file size. `lClasse` matches the keyword data. There is exactly one metadata read per candidate, and the kept entry holds the camera, appears in `lstAppareils`, and has the expected icon.